The documented ImageMagick conversion (colorspace Gray, palette type, RLE, BMP3 output) lets ImageMagick dither when it reduces colours. Grey levels then come out as scattered noise, and the bands come out speckled. The command given in the help, manual, README and refusal hint should produce clean, undithered grey.

Today the conversion the tool recommends is "-colorspace Gray -type Palette -compress RLE BMP3:". The same string appears in several places. The refusal hint on standard error carries it, and the tests match it exactly in the command-line refusal checks and in the kConvertOptions constant. The help, manual and README each give it, and this test runs it for real to prove other depths become accepted 8-bit files. When "-type Palette" quantises, ImageMagick probably dithers by default, so banded grey input picks up noise. Putting "+dither" before "-type Palette" turns that off, and it is the minimal fix.

The option has to go in everywhere at once, because the tests look up the literal string. The help now wraps the longer command onto a second line with a backslash continuation. So the help-and-manual test has to join the lines before searching. In this test the conversion still has to exit with status 0, produce a file with 8 bits per pixel at offset 14+14, and be accepted by pavonize.